Interlaced sources come out of the converter combed: moving edges show the two fields' lines pulled apart, and scaling makes the artefacts worse. Many such files never flag their pictures as interlaced, so the fix cannot rely on flags alone. Wanted: interlaced video is detected and deinterlaced automatically, with the frame rate and timing unchanged, while progressive video is left alone. Separately, where the output container cannot record the audio encoder's start delay, the sound lags the picture by that delay, and it should start in sync.

Today BuildVideoGraph feeds the frames straight into scale, format and fps, so interlaced pictures are scaled as if whole and their fields smear together. I want a deinterlacer placed before the scaler. The simplest hook is a string of leading filters, ending in a comma or empty, that is prepended to the chain, so the caller chooses it. I use bwdif in send_frame mode so there is one frame out per frame in, which leaves fps and the constant-rate timeline as they are. DeinterlaceFilter maps a Fields value to that string. kFlaggedPerFrame uses parity=auto with deint=interlaced, and the fixed top- or bottom-first cases use deint=all.

Deciding which case applies needs evidence, so DetectFields runs idet over the first frames, which the transcoder holds until detection is done. I read the cumulative multi-frame counts from the last frame's metadata. I raise intl_thres to 1.5 because sharp moving patterns in whole pictures can pass for combing. Still pictures prove nothing either way, so I return interlaced only when there are at least four interlaced pictures and more than twice as many as progressive ones; anything else, including an empty list, counts as progressive. Ties between top and bottom go to top-first.

For audio, BuildAudioGraph gains dropSamples. After the sound is placed at firstSample, that many leading samples are cut and the rest keep their timestamps. The transcoder passes the encoder's initial_padding only when the output cannot record a start delay. Only the first graph drops samples; a later graph after a format change probably has to start further along to make up for them, so the caller's bookkeeping needs care. Tests should check each filter string, detection on a progressive clip, on a synthetically combed one and on an empty list, and that with dropSamples the first sample out sits dropSamples past firstSample.